Three atomic compare-exchange calls in the frame/block stepping code are wrapped unlike the rest of the file. They break the argument list early and hang the arguments off a deep, awkward indent. Please reflow them to match the file's prevailing line-length and wrapping style, so the file reads consistently and passes the formatter without noise. Behaviour must not change.

The three spots are the compare_exchange_strong in ClaimOpenBlocks, the compare_exchange_weak loop condition in TakeBlock, and the compare_exchange_weak loop in TurnRemainingAgents. Each one splits its arguments in the style of a narrow column limit, with arguments pushed onto a deeply indented continuation line. That probably comes from an older formatter setting. The fix is to reformat them the way a wider limit would. In ClaimOpenBlocks I keep the condition on one line up to expected and kBlockCarried, then align the memory order under the arguments. In TakeBlock I put the for-loop's init, condition and increment on separate lines, so the whole CAS call sits on one line. In TurnRemainingAgents I break after the && so the CAS call stays intact. I could instead just add format-off guards around these lines, but the rest of the file is evidently formatted, so matching it is cleaner.

Nothing semantic moves. Expected values, memory orders (acquire, relaxed), the spin loops with SpinPause, the reset of expected to kBlockFree, and the empty while body all stay as they are. Other files may get the same treatment, and that still needs a look. No new test is needed, and the existing concurrency tests should pass unchanged. A formatter check over the file is the useful guard.